When a rip asks for cover art and the archive returns something unusable, the failure goes unreported. Examples are a picture over the size limit, an HTTP status other than 200 or 404, or a body that is not a JPEG or PNG. The files are tagged without a cover and nobody is told why. When the disc has no known MusicBrainz release, no reason is recorded at all.

A broken answer should appear among the album tagging failures, starting with "Cover art:". A cover that simply does not exist should stay quiet. The reason for a missing cover should always be kept, so the rip log can state it.

Today FetchCoverArt returns a bool and fills a picture and an error string, and every error text except the missing-release one begins with "cover art: ". TAlbumTags::Start skips the fetch when the release id is empty, and in that case it leaves CoverError empty. The completion event stores only Picture and Error, and Finish never looks at either. Every kind of cover failure therefore disappears. That includes the ones that mean the archive gave us something wrong, as opposed to "no cover exists" or "the network was down".

I want FetchCoverArt to return one answer value holding the picture, the error and a Broken flag. Broken marks outcomes that should have been a cover but are not: TooLarge, a status other than 200 or 404, or a body that fails CheckPicture. A 404, no connection, a timeout, other transport failures and a missing release id stay not broken. I prefer this to adding a third out parameter, because the thread lambda can post the whole answer in the event and TAlbumTags can copy it into Cover, CoverError and a new CoverBroken member. The "cover art: " prefix moves out of the fetch. Finish adds "Cover art: " itself when CoverBroken is set, and the log can print the bare reason inside "none (...)". Start sets the "no MusicBrainz release" text itself, because in that case the fetch never runs.

Cover messages from Finish now go through the pipeline's TagNote rather than a raw Failure signal. A supplied Req.Cover must leave CoverBroken false. Late events are still dropped while Fetching is false. A test should check three things. Finish emits "Cover art: " plus the reason for a non-picture body, an oversized picture and an HTTP 500, and emits nothing for a 404, a timeout or an empty release id. CoverError is filled in every failing case. A good JPEG leaves Broken false and Error empty.